The file list reads the duration of every recording it shows. If a named pipe sits in the output folder under a recording's name, opening it to read the duration blocks while waiting for a writer, and the list hangs. Such entries should simply show no duration.

Today DurationOf hands the path straight to ReadRecordingDuration. That call probably opens the file, and opening a FIFO for reading blocks until some writer appears. A row whose name parses as a recording, such as 20240201_120000.mp4, therefore freezes the duration read whenever it is a pipe and not a regular file. I don't want to switch the open to non-blocking inside the reader, because the reader is shared code and a non-blocking pipe would still give it nothing useful. Instead I stat the path first and return nullopt unless S_ISREG holds. That also turns away directories and device nodes, and a failed stat is treated the same way, so those rows show an empty duration just as unreadable files do.

The test extends the existing duration test. It makes a FIFO with mkfifo in the folder and adds it through AddOrUpdateRow with the parsed recording name. It then expects Duration(0) to be an empty string. If the check did not hold, the test would hang instead of failing.